The text reader still depends on the catch-all platform header and its loose file helpers for checking whether a file exists and reading it. The file access should move onto the dedicated files layer so that the reader only pulls in what it needs. Loading behaviour must stay exactly the same.

On its first call, TTextReader::NextLine checks Platform::FileExists(FileName). If that fails, it marks the reader inactive and returns EndMark. Otherwise it reads the whole file with Platform::ReadFile and truncates it at the first NUL byte. Both helpers come from the broad Platform.h. The token reader is being moved to the narrower Files header, where the existence check is called IsFile or IsOptionalFile and reading goes through the Files() object. I am giving this reader the same treatment so the old helpers can probably be retired. I switch the include to platform/Files.h and call Platform::IsFile and Platform::Files().ReadAll.

The file is required here, not optional, so IsFile is the right check rather than IsOptionalFile. I am not fully sure how the two differ when the path names a directory, and that needs checking so a folder still ends the reader quietly as before. A test should confirm three things: a missing file yields EndMark with Active false, a normal file returns its lines, and content after an embedded NUL is dropped.